Finished dynamic info arrays are supposed to share one stored allocation exactly when their runs are equal, and never otherwise. Today only a few hand-written cases check this. The store behind sharing is being reworked: freed blocks may be kept for reuse, and inserts may write into a block in place. Mistakes there would show up only after long mixes of changes, copies and drops. I want a reproducible randomized test that checks, across many such operations, that every array holds the expected runs and that sharing matches equality exactly.

The existing test, EqualFinishedArraysShareOneAllocationAndChangesStayPrivate, walks a few fixed arrays through share(), copy, change and reset. That covers the basic contract but not long interleavings. Those are where the store of shared allocations grows, has entries erased when the last user resets, and hands out freed handles again. The implementation is changing in exactly those places. The table of stored blocks moves into its own header with find and erase. reset() may keep a freed block of the first capacity as a spare instead of freeing it. openGap now writes in place when the block has one user, is not stored and has room. A spare block that keeps a stale stored flag, or an in-place write into a stored block, would quietly break sharing. So would a recycled handle that still points at old runs. Fixed cases would probably miss this.

I want a model-based random test. I keep 200 arrays and, beside them, a plain vector of (position, entry) pairs for each one. Run lists come from a deliberately small space: up to three runs, increasing positions, entries 1 to 4. That way many arrays end up equal and do share. Each step picks one operation: assign fresh runs and share, reset, copy another array and share, or bump the last run's position with setPosition and share again. The last case also checks that changing a shared array copies it first rather than writing into storage that others use. A seeded std::mt19937 keeps any failure reproducible.

Every 500 steps I check each array's runs against its model and compare every pair with sharesWith. The pair should share exactly when both models are non-empty and equal. Empty arrays must never share, because share() drops an empty allocation. Checking every 500 steps rather than on every step keeps the pairwise pass affordable over 20000 steps. It still catches drift soon after it happens, and the messages name the step and the pair.

The test needs random and utility added to the includes. It reuses spanRun and innermostEntry, the helpers that already build and read runs.